Activating the main menu gets slower as the database grows. Each activation reloads the full breeder and bird lists, so with very large tables it stalls. Activation should cost the same whether there are ten breeders or a hundred thousand.

Right now Menu::Form_Activate builds g.ListaCriadores and g.ListaAves as Lista objects over "SELECT * FROM CRIADORES ORDER BY Nombre" and "SELECT * FROM AVES ORDER BY Nombre", then calls abrir() on each. Those queries have no filter, so the time they take probably scales with the row count. The sheets that use these lists only need names resolved, and the database can do that with its index, so pulling every row at open time is wasted work.

The Lista constructor takes a mode, and I want to pass Lista::Modo::PorDemanda so that abrir() reads no rows and lookups go through the database on request. I'll keep the query text and the ordering as they are. I still need to check that every consumer of these two lists works with lookups instead of assuming it can iterate over preloaded rows. I should also confirm that the Nombre columns are indexed. A test should show that opening the lists fetches no rows, that a name lookup still returns the right breeder or bird, and that a lookup for a missing name behaves as it did before.